When a user makes a new graph from the grid's cell menu, the keyboard does not stay in the grid. It probably lands in one of the read-only statistics boxes of the new graph pane, and that box's text shows as highlighted. The user then has to click back into the grid before typing or moving with the arrow keys. A new graph should leave keyboard focus in the grid, and no statistics box text should be selected.

The new graph pane brings a row of QLineEdit statistics boxes, grid->txtStats. They are read-only, but they probably still accept focus. When the pane is shown and laid out, focus most likely moves to the first widget in its tab chain, and a QLineEdit selects all its text when it gains focus by tab order. That explains the highlighting. Two fixes fit. One is to make the boxes refuse focus, since there is nothing to type in them. The other is to hand focus back to the cell grid after the pane opens. I still need to check whether users expect to select and copy the figures. If they do, keep click focus on the boxes and only stop them from taking focus when the pane opens, then return focus to the grid.

The test should mirror a real user. It activates the window, clicks a cell so the grid owns focus, selects a range, and uses "new trace" from the right-click menu. It then confirms a graph exists in slot 0. It asserts that QApplication::focusWidget() is the grid, printing the class of whichever widget holds focus if the check fails. It also asserts that no statistics box has selected text, printing the box's text if one does.